The tolvane tool needs a safer, clearer output and error story. Today `-o` can name the very recording being read, whether by the same path, a `..` path, a hard link or a symlink, and that can destroy the input. A failed write can also leave a half-written file. Users want `-o -` to mean standard output.

When no teletext turns up, the tool should say what the input actually held. Every failure should be a single line with a consistent prefix. Users also want a `pids` command listing each teletext PID, and `show` should use colour only with `--color` or when writing to a terminal.

I want the tool's command tests to fix the behaviour before I rework output handling. I am moving file writing into its own header so a test can call `WriteOutput` directly. It takes a target name, the stream that stands for standard output, and a writer callback. It returns an empty string on success or a problem string such as "cannot write '<name>'". That lets me feed it a writer that emits "half a file" and then returns false, which I cannot easily provoke through a real command.

The input-overwrite guard cannot be a string comparison of paths. A `sub/../victim.ts` path, a hard link and a symlink all reach the same bytes under different spellings. The check has to compare file identity, and it has to run before anything is read, so the refusal costs nothing and the input stays byte-for-byte intact. The test copies a sample recording into a scratch directory, builds the link variants, and tries `save` or `png` against each one. It asserts "it is the input" and checks that the file still matches the original. `pages` writes no file, so for it `-o` must stay an unknown option rather than quietly gaining meaning.

For failed writes, the direct approach of truncating the target and streaming into it is what leaves damage behind. Writing to a temporary beside the target and renaming only on success keeps the old contents when the writer fails. The test also counts directory entries to prove no temporary is left over, both after a failure and after a whole write. A target like `/dev/full` or a directory must still give the system's reason: "No space left on device" and "Is a directory". Probably, names that are not regular files need care so they are not renamed over. `-o -` must produce exactly the bytes the file path would, write nothing to stderr, and never create a file called `-`.

The messages test pins the one-line format. Every failure starts with "tolvane: " and ends in exactly one newline. Status and stdout are checked too, so a failure prints nothing to stdout. When no teletext is found, the message should say what the input held:
- an empty stdin,
- bytes that are not a transport stream,
- data that looks like 42-byte T42 (with a hint to give `--t42`),
- 192-byte packets,
- a `--pid` with no teletext, listing the PIDs that do carry it,
- a multi-PID stream, noting which PID was read.

Control characters in names get escaped. Words like `0x100` or `1e2` count as rejected page numbers, while `abc` is taken as INPUT. Repeated options, `-o=x`, an unknown colour choice and `--pid` combined with `--t42` are all refused.

Running with no arguments should print the usage line rather than a terse "no command". So I drop that row from the exit-two table and check `RunCommand({})` separately: it must exit with `kExitFailure` and print "usage: tolvane COMMAND". The same test confirms `--version` and reading T42 from stdin.

The new `pids` command gets an exact-output test on the multi-PID sample. For each PID it shows the hex and decimal number, the data unit count, the program-map descriptors and which PID is read by default. The ARD sample ends in "no program map names it [read by default]". Finally, `show` must emit escape codes only for `--color`/`--color=always`. The plain text should be identical in every mode, and `auto` under the test harness is not a terminal, so it must stay colourless.